The pilot plug-in loader accepts exactly one version of the pilot interface. A plug-in built for any other version is refused with "this program takes version 1". The interface therefore cannot grow without breaking every existing pilot. We want a newer interface in which a pilot describes itself: its name and its functions, optionally including one that copies an instance's state. Plug-ins already built for version 1 must keep loading unchanged. When a version mismatch occurs, the refusal should say which versions each side speaks, so pilot authors know whether to rebuild or upgrade.

Today `PilotPlugin::load` looks up four symbols with `dlsym`: `korvalen_pilot_interface`, `korvalen_pilot_create`, `korvalen_pilot_step` and `korvalen_pilot_destroy`. It calls the interface function and demands that the version equal `KORVALEN_PILOT_VERSION` and that the two structure sizes match this header's. Any other version is a hard error. The state and command structures have no size field of their own, so neither side can tell what the other knows. The interface is frozen: adding a field or a function means every pilot must rebuild in lockstep, and old binaries stop loading.

The header now moves to a single exported `korvalen_pilot_describe(version)` that returns a descriptor. The descriptor carries its size, the version it answers with, the oldest and newest versions the pilot speaks, a name, and create, step, destroy and an optional copy function. I'll try `dlsym` for the describe function first. If it is present, `takeDescriptor` validates it. If it is absent, `takeVersion1` runs the old four-symbol path against frozen copies of the version 1 structures, which I'll keep in a separate header under `pilotv1`. I prefer this to keeping the lookup loop and adding a fifth symbol, because version 1 plug-ins then need no change and the new path never depends on the old names.

The validation order matters in the descriptor path. First I check that `size` reaches the fields before `name`; otherwise I cannot even trust `version`. Next I refuse versions below 2, since descriptors only exist from version 2. I refuse versions newer than `kNewestVersion`, and when even the pilot's oldest version is newer, I suggest a newer program. Then I require the full descriptor size, non-null create, step and destroy, and a name of 1 to 64 bytes with no control characters, ':' or '/'. A name containing ':' or '/' would break the "name:args" form and folder lookup. I use `strnlen` bounded at 65 so a missing terminator cannot run away. I clamp oldest and newest with the reported version in case a pilot fills those fields inconsistently. The version refusals end with `programSpeaks()`, which renders "version N" or "versions 1 to N".

The instance side changes too. `PilotInstance` keeps both `step_` and `stepVersion1_`. `command()` takes the modern path when `step_` is set. Otherwise it converts to `pilotv1::State` and `Command`, calls the old step, and copies the fields back. The new command also carries its own size and a trailing field. The call scopes should name what the user can recognise: "its create/step/destroy function" for descriptor pilots, and the old symbol names for version 1. That is why `createName_` and `destroyName_` live on the plugin. `PilotIdentity` gains `given`, and `name()` prefers it over the file stem. `load` sets `shownName_` once from the file before the descriptor is read, and again afterward, so early errors still carry a name. A new `copy()` throws a `PilotError` explaining that version 1 has no copy function or that the descriptor gave none, and also throws if the copy returns null.

The missing-symbol message must change. When neither describe nor `korvalen_pilot_interface` exists, I point authors at `KORVALEN_PILOT_DESCRIBE(...)`, not the old macro. The move constructor and assignment must carry `stepVersion1_` along. Destroy calls must use `destroyName_` rather than a hardcoded symbol name.

The refusal tests need updating. The pilot without step should now fail with "gives no step function in its descriptor". The missing-interface and other-version cases need new expectations. I want tests that a version 1 binary kept as built still loads and steers identically to the same pilot built for today's version. I also want tests that the descriptor name shows in `name()`, that version 1 is named by its file, that `copy()` succeeds where offered and throws for version 1, and that short descriptors, version 0, too-new versions and bad names are each refused with their own message.